The test peer helpers, the feed server and the SMTP sink, each copy the same loop that waits for a "ready" line in a child's log, polling until the child dies or time runs out. Fold this wait into one shared place on the process helper so the peers stop drifting apart.

Today FeedServer and SmtpSink each start their child through Process and then spin on their own. They read the log with testenv::ReadFile, look for "ready", give up when process_.Running() turns false, sleep 50 ms and stop after 20 seconds. The two copies are the same, and any new peer would add a third. Process already owns Running() and the child's lifetime, so a WaitForLog(logPath, text, timeoutMs) belongs there. It returns true on a match and false on exit or deadline, so each constructor shrinks to ok_ = Start(...) && WaitForLog(log, "ready", 20000).

The order inside the loop matters. The log is checked before Running(), so a child that writes "ready" and then exits at once still counts as a success. This file needs the TestEnv include for ReadFile, and the header gets a comment on the contract. The peers can then drop their chrono and thread includes. A test should pin down three cases: a match on text that appears late, false soon after the child exits without writing it, and false at the deadline.